If a named pipe or a device node sits where a hive file such as HKEY_CURRENT_USER.reg is expected, the registry store blocks while opening or reading it. That stalls start-up. What is wanted: such a file is never read from and never written over. It is reported once, and the hive behaves as empty. A symlink to a regular file has to keep working as a normal hive, because people keep their configuration in linked dotfiles.

Right now ReadAll opens the hive with a plain blocking open and O_RDONLY, then loops on read. With a FIFO in the hive's place, open waits for a writer that never comes. A device can block the same way or feed in data that was never a hive. Refresh passes any ReadAll error straight up, so nothing tells this case apart from a missing or unreadable file.

I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open returns at once. I will fstat the descriptor I got, not stat the path first, because checking the path and then opening it leaves a window in which the file can change. I will not use O_NOFOLLOW, since that would break linked dotfiles. If the target is not S_ISREG, ReadAll closes the descriptor and returns a sentinel distinct from any errno. Refresh then reports once and installs an empty root. Keying the report on stuck and stamp should keep it from repeating on every refresh. Marking the hive stuck should also stop writes, so the special file is never replaced. That write path still needs a check to confirm CreateKey returns EACCES there. I am also routing open, fstat, read and close through System(), probably so failures can be injected.

The test creates a fifo as HKEY_CURRENT_USER.reg and runs KeyExists on a separate thread with a 5-second timeout. If the read blocks, the test opens a non-blocking writer to free the reader before failing. It then pins down four things: ENOENT for the key, exactly one report mentioning "not a regular file", EACCES on CreateKey, and that the fifo still exists. Finally, a symlink to a regular hive file must read its value.